The record-file tests work only because they touch files through paths relative to the process's current directory. They write, read and check "dBase/Kestrelbook.txt" and similar names, and they build the program under test with no folder given, so it probably falls back to the working directory too. The tests therefore rely on process-wide state. They cannot run side by side, and they do not check that the program really uses the folder it is handed. Each test should point the program at its own temporary folder and check files only inside that folder.

Today each test in this file makes a `TempDir` and a `TestProgram` with no folder. Every file operation uses a bare relative name: `writeFileBytes("dBase/Kestrelbook.txt", ...)`, `readFileBytes(...)`, `pathExists("dBase")`, `std::filesystem::create_directory(...)`, or `recordFilePath()` in the 5000-record test. That can only work if `TempDir` moves the process into the fresh folder, and I think it probably does. The current directory is therefore an unstated input to both the test and the program. Tests cannot safely run in parallel threads, and a bug where the program ignores its folder and uses the working directory would go unnoticed.

The fix is to make the folder explicit on both sides. The program is built as `TestProgram test(systemFileSystem(), dir.path())`, and in `UnreadableFiles` as `TestProgram test(files, dir.path())`. Every path the test touches itself goes through `dir.file("...")`. I could keep a relative helper like `recordFilePath()` and keep relying on the working directory, but then nothing would prove the program honours the folder it is given. With absolute paths on the test side, a program that wrote beside the process's own directory would fail the read-back checks.

Each test needs its own handling. In `SavingWritesPaddedAndExtraFieldsBack` both the seed write and the final byte comparison go through the folder. In `SaveOfATableChangedInManyPlacesWritesEveryPiece`, `kRecordFile` becomes `dir.file("dBase/Kestrelbook.txt")`. It has to be computed from `dir`, so it can no longer be a global helper call. `MissingFileIsAnEmptyTable` only needs the folder passed in. `MissingFolderGivesTheFerrorLineAndKeepsTheTable` uses `TempDir(false)`, so there is no data folder. The check that the save did not create `dBase` must look inside the temporary folder, or it is checking the wrong place. `UnreadableFileIsNeverReplacedOrRemoved` must give the folder to the wrapping file system's program and check the original bytes at the folder path. `FolderInPlaceOfTheFileIsUnreadable` creates its blocking directory at `dir.file(...)`.

Other test files need the same treatment. The start-up lock tests seed and check their files through the folder. In the two-program lock test, both programs must get the same `dir.path()`, or they would not compete for the same lock. The stale-temporaries test builds its symlink at `dir.file("dBase/Kestrelbook.txt")`, but the target "../elsewhere/book.txt" stays relative. That is correct, because it resolves against the link's own directory, not the process's. The edit and insert tests lose their file-level `kRecordFile` constant, since the path now depends on each test's folder. They gain a small `recordFile(dir)` helper instead, and `SmallBook` takes the records, file system and folder. `TestProgram`, `SmallBook` and `TempDir` must offer the folder-taking constructors and `path()`/`file()` if they do not already, and that needs a look.

One point is worth checking. If `TempDir` still changes the working directory, these tests would pass whether or not the program uses its folder. Ideally `TempDir` stops doing that, or at least the tests no longer depend on it. I should confirm which is true before relying on the tests as proof.

The tests should pin down the same things as before, with the locations made explicit. A padded save writes the exact expected bytes to the folder's record file. A missing file loads as an empty table with an empty transcript. A missing data folder gives the single "Cannot create or open file!" line, leaves no `dBase` in the folder, and keeps the table. An unreadable file survives load, save and remove with its bytes intact and three error lines. A directory in place of the file makes `saveRecords` return false.